A grid footer that shows a row count and one or more column sums now queries the whole result once per figure. For a large result with several summed columns, that means repeated full scans every time the footer refreshes. The count and all sums should come from one pass over the result.

The grid source interface lets a footer ask for gridTotalRows and for gridSum one field at a time. So a footer with a count and three sums costs four separate passes over the data. I want a single virtual on the interface that takes the list of sum fields and returns the count together with the sums, in the same order as the fields. Its default body should just call the existing per-figure methods. That way every other source still compiles and behaves as it does now, and only sources that can do better need to override it. The SQL-backed query overrides it with one SELECT holding COUNT(*) and each sum expression. The header needs QList and utility for the pair.

The grid gathers the Sum fields in column order and also notes whether any RowCount column exists. It asks for the totals only when one of those applies, and it reads the sums back by position. If the combined call throws, for example because one field name is unknown, the grid falls back to the per-column calls, so only the bad column comes out blank. A test should check that the default matches the separate calls, that the sums come back in order, and that a single bad field does not blank the other footer cells.